The server end-to-end tests repeat too much plumbing. Each test file carries its own helpers for sending all bytes, receiving to end of stream, setting receive time-outs, and opening SOCKS5 or CONNECT tunnels over raw file descriptors. The fixture that resets main.db, picks ports and starts the server next to an HTTP origin is also copied between tests, and so are the curl option builders. The install-folder setup duplicates the shared test support as well. I want one shared place for a loopback test client, its tunnel openers and a server fixture, so that new tests stay short and all behave the same way.

Today the shared test header offers `ConnectLoopback`, which returns a bare descriptor with a receive limit in whole seconds. It also offers a `Socks5Tunnel` struct that logs in and keeps an fd, and a `TlsOrigin` wrapping openssl s_server. Everything else each test file writes for itself. The large-transfer tests define their own `SendAll` and `ReceiveToEnd`, and their `OneShotOrigin` sets SO_RCVTIMEO on a raw fd, hands it to `serve` and closes it by hand. The end-to-end fixture has its own `Start`, `Http`, `Socks`, `Url` and `Status`, and its own `Rows` alias, and it owns `origin_`, `listen_`, `control_` and `server_`. The install folder does its own mkdtemp, copy and cleanup. The shared test support probably already covers that through `test::ScopedInstall`.

The root problem is that the building block is a file descriptor and not an object. Every caller has to remember the time-out, the close and the send loop. My answer is a `Client` class that owns the fd and closes it in its destructor, with copying deleted. It takes the receive limit in milliseconds, which is finer than the old seconds, and it can be built from an already accepted fd. That lets an origin's end of a connection use the same receive helpers. It gets `Send`, `EndSending`, `ReceiveUntil`, `ReceiveExactly`, `ReceiveToEnd` (returning an optional, empty on error or time-out) and `Closed` with an optional `within`. Tunnels become methods that return bool. `Socks5` logs in when a user is given and offers no authentication otherwise. `Connect` takes extra header fields. I could have kept free functions over ints and only moved them into the shared source. But then ownership stays manual, and the accepted-fd case still needs its own close.

Some edge cases need care. `Connect` must read the reply head one byte at a time so that no tunnel bytes get swallowed into a buffer. `Closed` has to count both end of stream and reset as closed, and skip any bytes that arrive first. Some tests probably need small fixed kernel buffers to exercise back-pressure, and some need a different loopback source address. So the constructor takes `receiveBuffer` (0 means the default) and `from`, which defaults to 127.0.0.1. The `Loopback` helper changes to parse that address with inet_pton instead of always using INADDR_LOOPBACK. `Base64` also moves into the shared code, for the Proxy-Authorization values behind `Login`.

For the fixture, a `ServerTest` base owns the origin, both ports and the server process. `Start` resets main.db with the given rows, with alice and bob as the default accounts, then calls `Serve`. `Serve` starts the server on main.db as it stands, for tests that change the database first. I also move `Url`, `Http`, `Socks` and `Status` here, and add `Get`, `Login` and `OthersAreServed`, which checks that a well-behaved client as alice still gets its page while others misbehave. `ProxyEndToEnd` then derives from it and keeps only the control-channel pieces and `ConnectStatus`. `ServerByHand` takes just the argument and builds the program path from `InstallDir()`. That drops a parameter every caller repeated.

`TlsOrigin` goes, and the header comment loses openssl and the console client. Anything that still uses it, `Socks5Tunnel` or `ConnectLoopback` needs rewriting against `Client`. I still need to check every test file for such uses before the header compiles cleanly. The header now includes gtest because the fixture derives from `::testing::Test`, along with optional and string_view.

The test suites are the check here. The end-to-end tests should still pass through the new fixture. The credential test should show that HTTP, CONNECT and SOCKS5 all accept and refuse the same credentials. The large-transfer tests should still move their patterned bytes intact through `OneShotOrigin` with a `Client&`. A SOCKS5 request by host name should show the name resolved by the proxy.